When the schedule editor's frequency page is shown, pressing Help should open the help topic for frequency settings. Today nothing checks that the page sets the right help context while it is visible. A wrong or stale context would send users to an unrelated topic.

The frequency page tests already show a new page and check its initial state inside the Show callback: the periodic radio button is checked, and the once-date and end-date fields are disabled. None of them looks at help. The page is meant to make QxHelp::Frequency the current help context while it is on screen, probably by calling into CHelp when it activates. That still needs a look to confirm where it happens. The simplest guard is to assert CHelp::Context() inside the existing Show lambda of AShownNewPageStartsPeriodicFromNow. That is the point where the page is really displayed, so the assertion reflects what a user sees.

To use CHelp I need to include framework/help.h in the test. I am not adding a separate test, because the existing Show setup already covers it, and one equality check pins down the context for a newly shown page.